Each command's code reports its own errors and works out its own exit status. That includes the case where standard output could not be written and the case where a run stopped early. The handling is repeated from command to command and can drift, so a failed write or a cut-short run could end up reported differently, or exit differently, depending on the command. Every command should report these failures and pick its exit status in one consistent way.

Today this header declares `ReportError`. It takes a json flag, a run name, a path, a message and a detail, and each command calls it with its own options and name. After printing its summary, each command also has to flush `Output`, check `Broken()`, turn the errno into text and choose `kExitFailed` or `kExitOk`. I want two shared helpers here. One reports an error for the command that the `CliOptions` name, using `CommandName(options.command)` and `options.json`, and gives back `kExitFailed`. The other flushes, reports "cannot write output" along with `strerror` of `out.Error()` when the output is broken, and otherwise fails on a non-empty `ended` reason, with `detail` saying how far the run got.

Because both helpers take `CliOptions`, the header now needs the command-line header. A broken output has to win over an ended reason. An empty `ended` has to mean success. The commands still need a look so that each of them uses these helpers. A test should check the exit status and the error text for a broken pipe, for a run that ended early, and for a clean finish.